When a PDF export cannot be written, for example because the chosen folder does not exist, the message should give the reason in Chinese rather than in the system's own words. Users of this Chinese interface should see one clear Chinese message.

Export probably builds its failure message today from whatever the system reports, such as a file error string. That text comes in the operating system's language and wording, so a Chinese message ends in a foreign phrase. What I want is to turn the cause of the failure into a fixed Chinese reason. A missing file or folder should read "无法写入文件 %1：文件或文件夹不存在。", with the path in native separators. The other file writers for plans and kinds probably want the same wording, and I still need to check how they report failures.

The test in the pages suite generates additions first, so there is a sheet to export. It then points the PDF path chooser at "missing/sheet.pdf" inside the temporary folder, where the "missing" folder is never created, and clicks cmdExportPdf. It asserts that exactly one message appears, not a second one after the first, and that the text matches exactly, with the path given through QDir::toNativeSeparators. The file needs the QDir include for that.